Format lists written as string literals are checked only when the write actually runs. A typo in a rarely taken branch, such as an error report or a non-converged radius, throws a logic_error in production instead of being caught when the code is built. I want every literal format list validated at compile time. Lists that are built at run time, like row formats with a computed repeat count, must still work and still be checked when they are used.

Right now RecordWriter::write takes the format as a plain std::string_view. The writer parses it on every call and throws std::logic_error when the list is malformed. formatList returns a std::string that goes down the same path. In this file, printInverse builds its row format with formatList. writeRadius and writeConditionNumber pick between two literal lists with a ternary on `first` or on `cond <= 1000.0f`.

I plan to give write a format parameter that runs a syntax check on the literal during compilation. Anything built at run time has to be passed through a separate runtime-format type, and formatList will return that type. The ternaries then stop compiling: their conditions depend on run-time values, so the selected pointer is not a constant expression and cannot be checked. I could wrap each ternary in a RuntimeFormat, but that would switch off the check exactly where I want it. So I split each one into two write calls with a plain literal in each, which keeps all four radius lists and both condition-number lists checked. printInverse only needs its local variable retyped.

The main risk is that the compile-time checker and the run-time writer disagree, and a list the writer would take gets rejected, or the other way round. A test should run one set of good and bad lists through both and require identical answers. It should also static_assert a few cases, including `<>` placeholders, which are allowed only in formatList patterns. Other call sites probably need the same treatment, including tests, fuzzers and any helper that forwards a string_view. They must either pass literals or wrap runtime text explicitly.